The test suite still exercises the debugger-output layer: a sink and echo switch around OutputDebugStringA. That layer is being retired, so these tests tie the suite to code that is going away and will stop it building. The win32 platform tests should cover only directory search, the single-instance mutex and message boxes.

This test file pulls in DebugOutput.h alongside FindFile.h, MessageBox.h and SingleInstance.h. Its last test, SinkCapturesTextAsWritten, installs a capturing sink with SetDebugOutputSink and turns echo off with SetDebugOutputEcho. It writes two fragments and a null pointer through OutputDebugStringA, then checks that the captured text is exactly "one two\n". If the debug-output component is leaving the project, this test and the include are the only things here that depend on it. The header comment, which lists "the debugger output" among the file's subjects, would also become wrong.

I will delete that test whole rather than rewrite it against some replacement, because nothing is meant to take its place. The include goes too, and the file's opening comment drops the mention of debugger output. The MessageBox test just above it must stay intact and keep its closing brace. The rest of the test suite needs the same cleanup: the WideLength(nullptr) check elsewhere probably depends on a helper that is also going away. I still need to search the project for any other uses of the sink, the echo switch and OutputDebugStringA before the header is deleted.